The route table should no longer support deleting an arbitrary set of selected rows. Only deleting every route should remain, still writing one "R" line per destination in column order and leaving the table empty. The tests should cover exactly that remaining behaviour.

The test `DeletingRowsWritesOneLinePerDestinationInColumnOrder` has two checks. It calls `DeleteAllRoutes` on a copy of the three-row fixture, expects six lines from "R A CAP" to "R C COL", and expects `Rows()` to be empty afterwards. It then builds a second `TRouteTable` from the same fixture and calls `DeleteSelectedRoutes({2, 0, 1})`. That call must give the same six lines, and the comment says it checks that removing a row does not skip the one after it. Once selected-row deletion is gone, that second check has nothing to call, so I am dropping it together with its comment.

I am not rewriting the check in terms of `DeleteAllRoutes`. The first check already covers that output, so a copy would only repeat it. The index-order and skipped-row cases only matter when deleting by index, so they go away with the feature. Any callers of `DeleteSelectedRoutes` elsewhere in the project, probably a UI action, still need a look. The test keeps pinning down the exact line order and that the table ends up empty.